The AT phonebook answers treat the SIM as readable as soon as a GSM or USIM card is inserted and its ADN group has loaded. That is not what the phone does. On the phone, the SIM phonebook is only reachable once it has been started on the card and record access to the ADN is allowed. The answers should follow that same rule. Until the phonebook is started, a SIM status query should report nothing used and a SIM read should return nothing. Once it is started, both should report the card's contacts. The command-line AT tool should start the phonebook itself, so it still serves the card's contacts without an earlier boot.

Today CtSvcEHAtSimAccessible makes its own decision. It returns false when the SIM is in use over Bluetooth remote SIM or the phone is in no-SIM mode. Otherwise it requires a GSM or USIM card type and a non-zero total ADN record count. So with a loaded card the SIM answers are served whether or not the phonebook was ever initialised. The rest of the service decides record access through CtIsRecordAccessable, and these answers disagree with it. I am replacing the body with a call to CtIsRecordAccessable(CT_RECORD_TYPE_ADN). Writing a copy of those conditions here would keep drift possible, and the status helper already covers the Bluetooth and no-SIM checks, the phonebook-loaded state and whether the ADN file can be used. The header comment has to say the same thing. CtSvcEHAtSimCapacity keeps its shape: the ADN/ANR total when accessible, 0 otherwise.

This moves a burden onto the tools that relied on the old rule. OpenAtService used to load the ADN and MSISDN groups directly for a GSM or USIM card. Under the new rule that is not enough, because the phonebook would look uninitialised and every "SM" answer would come back empty. OpenAtService now sets PSV_SIM_MODE_NOSIM from the card type and starts the phonebook the way the phone does, through StartPhonebook. It takes the command name so that failures can be reported, and if the start fails it closes the service and returns false. RunAt and RunAtServe pass "at" and "at-serve". The end-to-end test builds a GSM card, inserts it and sends AT+CPBS="SM";+CPBS?. It checks that the answer starts with a line break followed by +CPBS: "SM", and that it is not "SM",0,0, which means the card's records are counted with no boot beforehand.

The unit tests in the event-handler suite no longer get an accessible SIM from loading the ADN alone. They need the phonebook to report as started. I install phonebook hooks through CtSvcSimSetPhonebookHooks with an initialised callback that returns TRUE, and leave the other entries null. I do this at the end of InsertLoadedGsmCard, so existing tests that use that helper keep their meaning. TearDown clears the hooks so a started state does not leak into later tests. The hooks object is a static const, so the pointer stays valid after the helper returns.

The new test pins down the distinction itself. It adds three SIM contacts, inserts a GSM card and loads the ADN. At that point the SIM status must report nUsed 0 and a read of 1 to 3 must be empty. After the phonebook is marked started, status must report 3 and the read must return indexes 1, 2 and 3. This fails under the old logic and passes only when accessibility hangs on the started phonebook.

I still need to check that the Bluetooth and no-SIM conditions really are covered by CtIsRecordAccessable, and that nothing else calls OpenAtService with its old signature.